The memory-usage table tests have grown into many small cases that overlap. Percent and size checks sit in separate tests with near-duplicate inputs. Overlays get a link of their own. The pages test checks the table row by row by index, so a stray or missing row can slip through. I want a shorter set where each link is checked as a whole table. The text-range case should also cover an overlay and a range written with an overlapping address. The file's opening comment should say what is covered, so the tests stay easy to read and still catch real regressions.

Right now the percent and size checks are split across two tests. `PercentShowsFullAndEmptyOnlyWhenExact` runs a table of used/size pairs through `usage_hundredths`. Several of its cases probe the same boundary twice: the exact `~u64{0} / 1000` pair next to the one a byte below it, the 1/3 and 2/3 rounding pair, and a 64-of-32 overlay case that is just another over-full value. `SizesAreExact` checks `size_text` at several unit boundaries. It also checks `format_memory_usage` for a page with bytes but a zero region size, which is a formatting concern tucked into a sizing test. None of that is wrong, but it is more than the edges need.

I'll fold both into one test that keeps one case per edge. Those edges are a tiny fraction of a large region, full, empty, one byte short, the values that would round to 100.00 or 0.00 without being there, over-full, the largest size that can no longer be scaled by 10000, and the saturating maximum. For `size_text` I keep zero, a size that must not be rounded to a unit, an exact KB, and a large GB value. 26 B, 1 MB and 4 GB add nothing beyond those. The zero-region-size page row goes too. If that "-%" rendering still matters, it probably belongs in a formatting test of its own; that needs a look before I drop it for good.

For the placed links, the overlay test and the text-range test each build a near-empty link to make one point. I'll merge them into one link. "low" is the first relocatable area and is not placed. "text" and "const" share text's ranges. "shared" is an overlay with parts of 0x20 and 0x30. The text range is written as two pieces that both contain 0xC0FF.

The expected table then pins several rules together. Text holds 0x18 bytes, the 0x10 of text plus the 0x8 of const, in 0x200 addresses, so the shared 0xC0FF counts once. Shared shows 0x30, its largest part, of 0x100. Low gets its own row with 0x20 used of 0xC200, covering 0 through 0xC1FF. This differs from the old case, where text ended at 0xFFFF and low's region came out at 0x10000. Low's region size apparently follows where text's ranges end, and I want that pinned exactly. Row order matters too: text, then shared, then low.

The pages test currently asserts a row count and then indexes rows 1 to 3. That never checks the text row, and a wrong count fails with little context. Comparing the whole vector catches every row at once. That includes text at 0 of 0x10000, far at 0x2800 of 0x3000, page 1 at 0x1800 of 0x2000, and page 3 holding 0x1000. Because page 1 has no room left, the second part lands in page 3, which is only partly covered by far's range. A short alias for the row vector keeps these expectations readable; `PrintTo` already gives useful failure output per row.

Nothing outside the tests should need to change. This is a consolidation. The edges a test must still pin are the exact percent boundaries with saturation, unit-exact sizes, an overlay counted as its largest part, overlapping ranges counted once, the unplaced first area's own row and size, and pages showing only the region's bytes. I'll update the header comment to list overlays and partly covered pages, so it matches what the file covers.